When a measurement journal's records were replayed into the database but its file could not then be written to mark that, a later run replays it again and stores values twice. A later replay should detect this and store each value exactly once.

The journal's header records how far replay has committed. m_checkedEnd bounds a region whose records are compared against the database before insertion. If the header could not be updated after an earlier replay, its mark is behind. A later run then treats the already stored records as unchecked new ones. The replay side can notice this when the first waiting value is already in the database. I want the journal to then widen the checked region to m_end, so that every remaining record is checked. I also reset m_pendingEnd to m_consumed, rewrite the header at m_consumed, and log a line naming the path and the count from records(). The method returns early when no file is open, or when m_consumed is already below m_checkedEnd, because in that case the records are checked already.

The caller in the replay code still needs to call this on that first hit. In notWritableJournal, the test should cover both "marked" and "as it is". After the journal becomes writable again, replay must leave exactly the run 0..n-1 in the database and remove both files. For "as it is", the log must contain "its first value waiting is stored already".